The language server has no type hierarchy: an editor cannot ask for the supertypes or subtypes of a class or trait. It also lacks the semantic-token information it would need to colour value uses of identifiers. Users want to navigate inheritance and composition across the workspace, and they want richer highlighting.

Today the Document walks the tree once to collect diagnostics, symbols, imports, signatures and call sites, so call hierarchy works. Nothing records which classes or traits a declaration extends or composes. Answering supertypes or subtypes would then mean reparsing every document on each request. I'll store a `type_relations` vector on Document, in tree pre-order like `call_sites`. I'll fill it from the existing collection walk through `collect_type_relations` on every class or trait declaration, rather than running a separate pass. That keeps it in step with the other records. For semantic tokens I also need the ranges of `identifier` nodes that are value uses, in pre-order, so `collect_value_identifier_ranges` appends them to a caller-supplied vector.

Beyond this header, the workspace needs to resolve names through a declaration index that respects open documents shadowing indexed ones. The protocol layer needs item encoding and decoding, and the server needs handlers. Tests should pin down several things: relations in pre-order, nested declarations, a declaration with no extends clause producing nothing, and identifier ranges skipping declaration names.